The FormatFloat section helper takes a "negative" flag that every caller sets to false, so the branch that would insert a minus sign never runs. The sign is decided elsewhere in FormatFloat. The dead parameter is misleading and should go, and formatted output must stay exactly the same.

Today ApplyPicture takes value and a negative flag. When it places the formatted number at the first digit placeholder, it would put '-' in front if the flag were set. FormatFloat calls it three times: once with the zero section and 0, once with the negative section and -value, and once with section zero and std::fabs(value). All three pass false. The sign for the plain case comes later in FormatFloat, where the comment says a negative value that shows as zero gets no minus sign. That step probably scans the result for a nonzero digit before adding '-'. So the flag and its branch do nothing. I could make the flag real by passing value < 0 and dropping the later check. But then the "rounds to zero" rule would have to move inside the helper, and the negative-section call would still need false. One sign rule in FormatFloat is clearer. ApplyPicture is static, so the callers in this file are the only ones to update, though I still need to confirm there are no others.

Tests should pin down the sign behaviour. A negative value formatted with a single section should carry exactly one leading minus. A negative value with a non-empty second section should carry no automatic minus. A negative value that rounds to all zeros should carry no minus. A zero value with a third section should use that third section.